The --feed-pattern option reads whatever file it is given, however large. A huge or mistaken file can be pulled whole into memory before anything fails. It should be refused up front by its size, with a message naming the file and its byte count. A missing file should be reported clearly, with the system's reason.

Today the feed-pattern loader seems to read the cut file and parse it line by line. Its errors carry the file name and line number, such as a non-number "zero" on line 4 or a cut that stops short of Te. Nothing checks the file's size first, so a gigabyte file would probably be read in full before any error shows up. I want the loader to check the size before reading and refuse anything over 64 MB, saying "N bytes, more than the 64 MB a feed pattern may have". A file that cannot be opened should give "cannot read it:" followed by the system's message. Both errors need the same "--feed-pattern: path:" prefix the bad-number error uses. Checking the size first beats reading with a cap, because the refusal then costs nothing.

For the test, I make a sparse file with resize_file to 1<<30 bytes, so it takes up no real disk space. The test expects the exact byte count 1073741824 in the message. I also name a file that was never created, to pin the "No such file or directory" text. The loader itself still needs a look to decide where the size check goes.